In the links editor, pressing Ctrl+Z or Ctrl+Y while one of its input boxes has focus only affects that box. A link just added or deleted with "Verwijder" cannot be taken back from there. Once the box has nothing left to undo or redo, these keys should act on the article's history.

Today ArticleHistory::takeKey gives up on undo/redo whenever the focused widget has WA_InputMethodEnabled and is not one of the article fields. The links editor's QLineEdits fall into that case, so the keypress always stays with the line edit. After Command2_Click or Command3_Click the user's Ctrl+Z never reaches the article history. I want to keep that refusal in general. I'll make one exception: when the focus is inside links_ and is not a QLineEdit with undo (or redo, for Ctrl+Y) of its own left, takeKey replays the article history. The focus widget's isUndoAvailable/isRedoAvailable decides this, so the box's own typing still comes first. If links_ is null, or the focus sits outside it, the old behaviour stays.

This only works if the inputs hold no undo step after a command. LinksEditor therefore has to empty them with setText(QString()) through clearInputs rather than with clear(), which may leave a step to undo. The test needs to pin down several things. Ctrl+Z in txtURL right after adding a link removes it, and Ctrl+Y brings it back. After a delete, typing "x" and pressing Ctrl+Z first empties the box and leaves the links untouched. A second Ctrl+Z then restores the deleted link.